When an INI file is mostly UTF-8 but one line holds a byte that is not valid UTF-8, such as a hand-edited comment saved in Windows-1252, that single line decides how the whole file reads. Every correct UTF-8 line after it then comes back garbled. What is wanted is for each line to be read in the file's own encoding, with a line that does not fit read as Windows-1252. One bad line should cost only that line. Files that are wholly Windows-1252, marked with a UTF-8 byte order mark, or UTF-16LE should read as they do now.

As far as I can tell, reading bytes into text today means choosing one encoding for the whole file. A single invalid UTF-8 sequence probably sends the whole file down the Windows-1252 path, so a line like "w=città" in proper UTF-8 turns into two mojibake characters. I want to split the decision in two. DetectLineEncoding gives the file's encoding: teUtf8, teWindows1252, teUtf8Marked or teUtf16Le. DecodeLines then reads each line in that encoding and falls back to Windows-1252 for any line that is not valid UTF-8. I am not simply relaxing the whole-file check. A file whose non-ASCII lines are all Windows-1252 still has to be treated as Windows-1252, so the verdict depends on the lines with high bytes, not on one line.

The edge cases matter. An empty file counts as UTF-8. Lines can end in "\r\n", "\n" or a bare "\r", and all three must split lines and stay in the output unchanged. A stray line can be the last one with no newline after it. After a byte order mark the file is still teUtf8Marked even with a stray line, and the mark is not part of the text. A lone 0x80 in an otherwise ASCII file has to come out as the euro sign, which shows the Windows-1252 table is used and not Latin-1. UTF-16LE is not line-sniffed at all; I decode it as before and strip its mark.

Callers that read a file back, such as the round trip in the WriteIniString tests, should switch to DecodeLines so that reading agrees with what the writer now keeps on other lines. I still need to check the other call sites of DecodeText. The tests pin down both the detected encoding and the decoded text for each case.